When a drag finishes, its offsets are duplicated into the undo step, and duplicated again when a falloff change re-applies the drag with other weights. On large selections this wastes memory and time. The undo step should hold the drag's offsets without a separate copy.

Today `PfSelection` keeps `m_lastDragOffsets` by value, and `PfUndoItem` keeps its own `m_offsets`, which are filled from a `PfRelativeOffsetsForUndo` that `asUndoOffsets` builds by copying. So each finished drag stores the same data at least twice, and a falloff change repeats this through `update`. I could move the offsets into the item instead, but the selection still needs them to reverse the drag on a falloff change. Pointing the item at the selection's member is also ruled out, because the host's undo stack owns the item and can outlive or drop it independently of the selection.

Since nothing changes these offsets once the drag is done, both sides can share one `std::shared_ptr<HvVertexOffsets const>`. `Create` and `update` get overloads that take the pointer. `zeroOffsets` returns a shared pointer too, for a release that wrote nothing. `getLastDragOffsets` can no longer be inline, and it probably needs an empty fallback for the case before any drag. The test should pin down two things. First, the item's offsets and the selection's offsets are the same object, both after the drag and after `changeFalloff`. Second, their size matches the number of affected vertices.